The network test lab turns checksum offloads off on every link, so every frame carries a real checksum. Real containers and VMs leave offload as the kernel sets it, and the host's UDP packets then cross the links with the checksum not yet filled in. The daemon's handling of such packets is therefore never exercised. The lab should keep kernel-default offload. Tests also need to reset connections abruptly, set a small receive buffer when connecting, and reach the bus of a started service.

Today the lab header documents that links come up with IPv6 disabled and checksum offloads off, and Lab carries a private offloads_off(host, link) helper that does this for each link. Because every frame carries a full checksum, the lab behaves unlike a container or VM. There, packets from the host arrive with the UDP checksum not yet filled in. Any code that verifies or forwards checksums is therefore tested only on the easy case. I will drop offloads_off and its calls, and rewrite the header comment to say offload is left as the kernel sets it. That is simpler and more realistic than making offload a per-link option. I still need to check the source file for every place offloads_off is called and for anything that relied on offloads being off.

Alongside this, tests need more control over streams. The stream class gets reset(), which sets SO_LINGER to {1, 0} so that closing sends a reset rather than an orderly close, and fd(), which exposes the descriptor. connect_stream gains a receive_buffer argument, defaulting to 0 so current callers are unchanged. When it is not 0, the receive buffer is set, which lets tests create backpressure. The receive buffer has to be set before connect, so the window is negotiated with it. The service harness gains a bus() accessor. Tests should pin down that checksum-less host packets are handled correctly, that a reset close is seen as a reset, and that a small receive buffer causes backpressure.